A song's undo history keeps the removed and inserted texts of every change. It also keeps the texts of rows about to change and of lists about to be replaced. Each line is held as a string of its own, and the byte cost charged for that overhead dwarfs the few characters in a note or duration. Long songs and deep undo histories use far more memory than their content needs. The history and the track lists should hold line texts compactly, and the memory they report should reflect that.

The history records every text change as a TextChange that holds the removed and inserted rows, both as QStringList. It also keeps m_changingTexts and m_replacedTexts, per list, as QStringList. For each line, textBytes charges a 24-byte header, 16 bytes of allocation and two bytes per character. lineNumberBytes charges 40 bytes per number plus two bytes per digit. So a song of short texts costs mostly overhead, both in real memory and in the budget that songBytes probably enforces. I'll switch TextChange, record, replace and the two scratch arrays to the packed list type that base/PackedTexts.h provides. textBytes then becomes its storedBytes(), and line numbers cost one quint32 per number plus one byte per digit. That is cheaper than interning strings, because the texts stay contiguous and the models can hand them over directly.

The models' texts() must now return the packed form. SongTracks, insertLines and tracks() take it too, and so do the exporters that read Memo texts. Callers that need real strings, like allPlain, go through toList(). Tests should pin down that undo and redo restore texts exactly, including empty texts and whole-list resets. They should check that the byte accounting stays balanced when rows are removed, inserted, changed and reset, so m_textBytes returns to its start after an undo. They should also check that lineNumberBytes matches the packed size at the 10 and 100 digit boundaries.